The index_data fuzz target does not reach two readers of files from elsewhere. One is the node-capped read that the album uses when the grid editor hands index data back. The other is the reading of an album template. Malformed or oversized input to either is never exercised, so a crash or runaway allocation there would go unnoticed. The target should cover both paths.

The index_data target writes the fuzz bytes to User/IndexData.xml. It then calls LoadXML with the defaults and LoadXMLPruned, keeping children only above depth 2. Elsewhere, readers that keep a tree of an outside file now pass a node limit: the grid editor's read-back and the template message both pass XmlDocument::kMaxFileBytes and XmlDocument::kMostKeptNodes to LoadXML. That limit path is not fuzzed. AlbumTemplate::ReadTemplate is not fuzzed either, and the bench now treats it as a reader of files from elsewhere. I could give each reader its own target with its own file name. But the bytes are the same kind of XML, and the existing target already frames itself as "any XML file the program loads whole". So it is simpler to extend it.

I add a call to LoadXML with the size limit and kMostKeptNodes next to the default call. The default call keeps mostNodes at -1, so the unlimited read stays covered. After the pruned read I construct an AlbumTemplate and call ReadTemplate on the same file, which needs the album/AlbumTemplate.h include. The comment above the target should name the template and the node-limited read. Probably ReadTemplate also depends on a template folder or other context; that still needs a look. The fuzzer itself should then show no crash and bounded memory on inputs with many small elements or many attributes.